In a journaled run, each page that changes is put in place on its own as soon as it is rewritten. The wanted behaviour is that rewritten pages are put in place together, as a batch, with the run's other pages. Each page is reported only once it is actually in place, or once it is known why it is not. This keeps what the observer hears true to what is on disk.

Today the page overload of RewriteFile takes a page, texts, yield, an optional journal and a lock deadline. With a journal, it rewrites the page through a scratch file and replaces the original right away, once the original and its entry are on disk. The caller then reports Changed at once. There is no way to defer that final step. Deferral would let a batch of complete scratch files be put in place together, and report them only then. The cleanest hook is an optional group pointer that defaults to null, after the lock deadline, so existing callers keep their behaviour.

When both a journal and a group are given, the rewrite should stop once the scratch file is complete and flushed, its metadata copied and its entry noted. It should then hand the page to the group and return a new Pending status. ProcessPage must pass the group through. The run has to treat Pending as silent, commit when the group is full and when the run ends, and report each page from the commit.

Edge cases need care. A page whose folder cannot be held fails, and so does a page whose journal note fails. Neither should reach the group. The "forget" guard must be dismissed only when the page is handed over.

Tests should pin down four things:
- A Pending page's original stays untouched until commit.
- Commit reports Changed with the replacements.
- Pages left in a group are committed when the run ends.
- Without a group, the old immediate replacement is unchanged.